Tests for conditionals can only check a flat list of statement lines with their semicolons stripped. They cannot check how blocks are laid out: braces, `else` and `else if` on their own lines, and the ending semicolons. Comparing the raw output instead would tie every test to indentation.

I want a test helper that takes p-code and the expected script as one string, ignoring indentation, trailing blanks and empty lines. It should also check that the warnings match exactly, with an optional tuning and format version. That lets a table of if, if-else and conditional-expression cases be written compactly.

Today `Statements` walks the text line by line. It skips lines that are all blanks, cuts the leading spaces and tabs, and drops one trailing `;`. Trailing blanks are never removed, so a line ending in "; " keeps both the semicolon and the blank. That helper fits statement lists but not block layout. It throws away the semicolons the layout cases want to see, like "trace(1);". Its result is a vector, while a row in a table of cases reads far better as one string with "\n" between lines. Comparing the raw output is no answer either, because indentation follows the tuning's look settings and would make every expectation brittle.

So I move the line cleaning into a shared helper in an unnamed namespace. It trims blanks at both ends and leaves out empty lines. `Statements` becomes that helper plus popping a trailing `;`. Calling `back()` there is fine because trimmed lines are never empty. One small change in behaviour: a statement followed by blanks now loses its semicolon too, which is what its callers probably meant all along. `Layout` joins the trimmed lines with line feeds. `ExpectLayout` runs the pipeline and requires success. It then compares the layout and checks that the warnings equal the given list exactly, instead of only being empty, since some cases expect the "Incorrect if" warning.

The header needs the declarations, with warnings defaulting to none, a default `AS::Tuning`, and version 8. The conditional tests should cover plain if, if-else order, else-if chains, a condition that is turned, and nested conditional expressions. They should also cover && and ||, and a case whose warnings must match exactly.